The compact store that folds IVU trips into standard trips is only checked through a few small export cases that compare the written files byte for byte. Nothing compares it, at scale, with the plain rule it is meant to follow. That rule: trips of one route whose times keep the same steps make one standard trip, which carries its first trip's stops and times. Standard trips are ordered by line code, then by route, then by order of making, and their trips by id. A fault at large step values, when the store grows, or across midnight could go unseen. I want a test that pins the store to that rule on varied and random timetables.

Today the IVU export tests, such as ThreeStopsAndSharedStandardTrip, build a tiny reading, write the files and compare bytes. That proves the output format for a handful of trips. It says little about the standard-trip store, which keeps its data compactly and folds trips by the steps between their times. The store probably keeps small steps in a short form and grows its table as standard trips accumulate. Faults would hide exactly at those boundaries, and a three-stop example never reaches them.

So I want a parametrized test that feeds the same trips to the store through Add and Finish, and to a plain fold written in the test. The plain fold is a map from (line, direction) to a list of standard trips in order of making, each a list of trip numbers. Trips join a standard trip by a pattern label I give them. For that to agree with folding by steps, distinct labels within a route must have distinct steps. I get that by making the label part of the steps: in the exhaustive case the label is a*100+d with steps {a, d, 1, 0}, and in the random case the first step is the pattern index itself. Comparing the store's contents directly through size, operator[] and TripOf is more precise than comparing written files. A mismatch then names the route, the pattern and the stop.

The expected order needs care. Standard trips come by line code, but within a line the routes appear in the order their direction first shows up. I collect routes in first-trip order and stable_sort them by line alone. Within a route, ordinal must be s+1. Each held standard trip must carry exactly the first trip's stop, distance, arrival and departure. Its trips must be the ids in the order they were added, each with code "C" plus the id, and TripOf(id) must give id−1. The final count must match, so the store holds nothing extra.

For the trips themselves, a helper builds a trip from a start minute and a list of steps. The first arrival and the last departure are 9999, distances grow by 700 per stop, and clock times are taken modulo 1440 into hhmm. Through that modulo, trips starting late cross midnight. The store must fold them by steps, not by wall-clock times that wrap.

Three cases cover the edges. EveryStep walks arrival steps from 0 to 20 and departure steps from 0 to 10, including zero steps and, per the intent, values past the one-byte form. PatternsRepeatedAfterTheTableGrows makes 80 patterns split over lines B and A. Their lines alternate from one pattern to the next, and each pattern repeats an hour later, so lookups must still find the old entries after growth. RandomTimetable draws 1500 trips over six routes of three lines, "C", "A" and "B", with 40 patterns each and random start minutes. It uses a fixed mt19937 seed of 57, so failures reproduce.

Around the test I need the includes for algorithm, map and random. A PrintTo for the case struct and a name generator keep the parameter names readable in the output. No production code changes for this test, though if it exposes a disagreement, the store is what gets fixed.